When neck homing fails to read a joint's counter, the error it returns keeps only the joint name and the bare text. The bus, the retryable and disconnected flags and the underlying cause are dropped. The failure should carry that context, so callers and the logs can react correctly and explain why it failed.

Today neck_home builds its failure with ControllerError::text, joining "neck_home(<joint>): " to reported.error().message. Because it makes a fresh error from a string, the bus, the retryable and disconnected flags and the new cause field are lost. The control loop only retries retryable errors, and start-up logging picks the device from why.bus and prints why.detail(). So a lost interface during neck homing would show up as an unretryable error with no bus and no cause.

I want the error from send_neck_counter to be kept and only its context prefixed. The helper in lift.hpp does that, and the arm-offset path already uses it in place of ControllerError::from, so I include that header and move the error in. Rebuilding the struct by hand would mean copying fields and would drift as they grow. A test should check that a disconnected neck error passes through neck_home with its bus, its flags and its cause intact, and that the message starts with the joint prefix.